Opening a Kovo, Pelm or Drel unit page in Quenlow runs through three near-identical routines that have drifted apart. They differ in whether the home controls are hidden, whether command 15 is requested, and in what order the page is sized and made visible. Any fix to the shared steps has to be made three times and can easily miss one. I want these three pages opened by one shared path. It must keep the real per-model differences: only Kovo hides the home controls, and only Pelm and Drel request command 15 before command 3. Every page should be sized before it is shown.

Today `selectUnit` dispatches to `openKovoPage`, `openPelmPage` and `openDrelPage`. Each one calls `hidePages`, sets `m_CurrentModel` from the current unit's `productId`, deletes and recreates the unit reader, and then, if a reader exists, calls `requestCommand3` and queues command 7. It also sizes the page to `getLocalBounds()` and finally calls `resetPage`.

The intended differences are small. Kovo calls `hideHomeControls` first, while the Pelm and Drel pages sit over the home controls. Pelm and Drel call `requestCommand15` before `requestCommand3`, and Kovo does not. The other differences look accidental. Kovo and Drel call `setVisible(true)` before the reader is created and before `setBounds`. Pelm sets bounds first and shows the page last. Showing a page before it has its bounds can probably lay it out once at a stale size, and only Pelm avoids that.

I'll replace the three routines with one `openReaderPage (UnitPage& page, bool hidesHome, bool requestsStreamMode)`. `selectUnit` passes the page together with the two flags: Kovo gets true and false, Pelm and Drel get false and true. The shared order becomes: optional `hideHomeControls`, then `hidePages`, set the model, recreate the reader, optional `requestCommand15`, `requestCommand3`, queue 7, then `setBounds`, `setVisible`, `resetPage`. One alternative is to keep three thin wrappers around a helper, but that only hides the duplication behind extra names. Another is to put the two traits on `UnitPage` as members, the way `m_SwitchesAfterStop` is being added there. I prefer explicit arguments here because these traits only matter at the moment the host opens the page, so they belong at the call site. The Tumo and Fask openers also take a `primary` argument and follow their own reader rules, so they stay as they are.

Edge cases to keep in mind. If `createUnitReader` leaves `m_Reader` null, no commands are sent, but the page is still sized, shown and reset, just as before. `selectUnit` already calls `deleteUnitReader` before opening, and the opener deletes it again. That is redundant but harmless, and I'll leave it alone. The shared comment about pages covering the home controls should move next to the `hidesHome` check.

The header has to drop the three old declarations and declare the new function, with a short note saying which pages it serves. The argument type is `UnitPage&`, so I still need to check that `m_KovoPage`, `m_PelmPage` and `m_DrelPage` all derive from `UnitPage`. Kovo and Drel clearly do, and Pelm probably does.

A test should check the following for each of the three models:
- the home controls are hidden only for Kovo;
- command 15 is requested before command 3 only for Pelm and Drel;
- command 7 is queued in every case;
- `m_CurrentModel` matches the selected unit;
- the page ends up visible with bounds equal to the host's local bounds before `resetPage` runs;
- with no reader, no commands are sent and the page still opens.